The test file for the modem command line has its own helper that runs the binary and captures exit status, stdout and stderr. New scan tests (offline scan of a WAV file, listen with scanning) need that same helper. It should live in one place that every CLI test file can share, rather than being copied into each one.

Today this test file defines CliResult (status, out, err) and Modem(args, dir) itself. Modem builds a command line from VELA_MODEM_BIN plus the arguments and sends stderr to a stderr.txt file in the given directory. It reads stdout through popen, turns the pclose status into an exit code (or -1 when the process did not exit normally), then reads the stderr file back. A new test file for the scan command will want exactly this. Copying the helper would let the two copies drift apart, so I am moving it into a shared support header, support/ModemCli.h, next to support/Vectors.h, under a test namespace.

Here I am only pulling in that header and adding using-declarations for test::CliResult and test::Modem. The call sites keep their unqualified names and do not change. Helpers that only this file uses, such as Lines, stay where they are. The shared header has to bring in the includes the helper needs (popen, WIFEXITED, ifstream). Some of those includes may then be unneeded here, which is worth checking. The build also has to keep defining VELA_MODEM_BIN for every test target that uses the header. The existing tests must still pass without changes; that is the check.